The decipherer readies thread heaps ahead only while more than a fixed 1024 items remain, no matter how many threads run. With one or two threads it stops readying far too early. With many threads, each thread's readied step may never fill before the job ends. The cut-off should scale with the number of threads doing the work, so that readied memory gets used.

Right now `decipher` calls `readyAhead` on the worker's heap, or readies the calling thread's own heap, only while `m_count - i > kItemsLeft`, with `kItemsLeft` fixed at 1024. Readying happens in steps made present at once. A 64 KiB step holds a hundred-odd items of a few hundred bytes. The items left are shared among every thread that pulls from them, so the count that matters is items left per thread. A fixed total ignores that. I will allow about 128 items per thread and count the calling thread as one more than the workers. That gives `128 * (workers + 1)`, stored in a new member `m_readyWhileLeft` with a default of 0.

It has to be computed in `start` after `workers` is clamped to `m_count`, and before any thread is spawned, so that no worker reads it unset. When there are zero workers, the threshold falls to 128 and the calling thread works alone. A test should check that readying stops once the items left are at or below `128 * (workers + 1)` for a few worker counts, including zero. It should also check that deciphered output is unchanged.